Some embedded module screens need more room than the main window has on a 1366×768 laptop. When one is shown in the right-hand panel of a working page, or opened in a member tab, the main window grows past the operator's screen and its controls go out of reach. Screens should take the room they are given and scroll when they need more, so the window always fits on the laptop.

Today `EmbedPanel::embed` reparents the screen to the panel and puts it straight into the `QStackedLayout`. The stack's size hint and minimum size come from that screen, so a large form forces the panel, and through it the main window, to grow. `ModuleHost::openTab` does the same with a form added directly to a tab's layout. I will wrap the screen in a frameless `QScrollArea` with `setWidgetResizable(true)`. The screen then fills the viewport when there is room and scrolls when there is not. The scroll area's own minimum stays small, so it no longer pushes the window outward. I will turn off the viewport's auto-fill so the page behind shows through, as it does now. The wrapper is a free function, so the tab host can use it as well. That also means I will not rely on setting maximum sizes on each screen.

The panel now keeps a `QPointer` to the holder, and `clear` removes and deletes the holder, which deletes the screen with it. A screen can delete itself, for example on close. To cover that, I will connect its `destroyed` signal to `deleteLater` on the holder, so no empty scroll area is left in the stack. `QPointer` handles the case where the holder is already gone. The screenshot tool should check that each shot fits 1366×768, using the window's size, minimum size and minimum size hint.